Cell boxes look wrong under some desktop setups. When a style paints a disabled line-edit panel in its own colours, the number's background changes with it, although it should stay the palette's base colour. Also, when the desktop wraps Fusion in a proxy style, the box's edge is no longer shaded the Fusion way. The number area and the edge should look the same whatever style wraps or recolours the panel.

Right now paintEvent draws PE_PanelLineEdit through style() and then draws the number straight on top, clipped to numberArea(). Whatever the style filled in for a disabled panel stays behind the digits. In lookOn, the Fusion-specific edge colour from edgeWindow only applies when style()->name() is "fusion". A desktop's settings can wrap the style in a QProxyStyle, and then that check probably fails, so the edge colour goes back to the plain Active Window colour.

For the number's background, I fill numberArea() with palette().color(QPalette::Base) after the panel is drawn and before setting the clip. I inset the fill by one pixel on each side so the frame's own shading at the contents edge stays visible. Recolouring the palette per state would be the other route, but styles differ in which roles they read, so painting the area directly is more reliable. For the style check, I walk through QProxyStyle::baseStyle() until I reach a style that is not a proxy, and compare that style's name. Nested proxies are handled by the loop. This needs the QProxyStyle include. A test should wrap Fusion in a proxy and check that lookOn gives the edgeWindow colour. It should also check that a disabled box's number area samples as Base.